The general tables' refresh and preparation pages exist only because the desktop start-up wires them in by hand, while every other family's page is improvised from a plain transfer page. So a family cannot bring its own page, and a menu item can lead to a page even when that direction's transfer is not built. Each family's page should come from its own description, be made once, on the first choice of its item, and appear only when the transfer exists. The refresh page should also show, every time it opens, the last refresh's counters, including rows without a local key.

Today the general tables' pages are added in `runDesktop`: it casts `registry.general().state` to `SplosniPrenos`, falls back to a fresh one, and calls `dodajSplosneStrani`. The tests do the same with their own local `SplosniPrenos`, so the page they check does not share the state that the registered transfers use. In `TfmZVT::mmPrenosClick`, a menu item whose page is missing gets a `StranPrenosa` only if it names a registry item that `find` locates. The general items carry an empty item name, so they depend entirely on that start-up call.

I want the descriptor to decide. Each `FamilyDescriptor` already has a `page` id and a `state`. A factory registered under that id should build the page from the window, the descriptor and the direction. I will split the click handler: `druzina` picks the descriptor, and `ustvariStran` builds the page and adds it with `dodajStran`. For `druzina`, the three general items (`mmOsvSplosne`, `mmPriprSplosno`, `MasterDetailtabele`) get a new `splosne` flag on `PostavkaMenija`. That flag makes `druzina` return `m_registry.general()`. A family's item must never fall back to the general descriptor. The analyses and the 023 groups are prepared as general tables, but their own transfer is missing, so they should say "ni izdelan" rather than open the general page. When neither a `refresh` nor a `prepare` transfer matches the direction, no page is made and the factory is not even asked. With no factory for the page id, a family with an item still gets the plain `StranPrenosa`, as now. Once this is in place, the manual wiring in `runDesktop` goes away. The screenshot tool registers the general tables itself and can capture the refresh page through the menu.

There are several edge cases. A factory may return nullptr because it cannot use the state (the dynamic cast fails). In that case nothing is added, and the next choice asks again, so the count of calls matters. A successful page is made once and reused. A general descriptor without transfers has no page, even though its id `general` has a factory.

The pages themselves should expose their generated forms through a `ui()` accessor instead of being the form. The refresh page gains an `edBrezSifre` field with the label "Brez šifre:". Its counter fields should be read-only. It should reload `stevci` each time it is chosen, not only when it is built. So the tests use `e.splosne()` from the fixture to get the state shared with the transfers.

The tests need to pin down several things. In `splosneStrani`, the page under "tabOsSplosno" must not exist before the first trigger. The visible widgets, now including `edBrezSifre`, are named by `objectName` in failure messages. The seven counters must be read-only. After `stevci.vseh` and `stevci.brezSifre` are set and the item is triggered again, the same page shows "7" and "2". The two preparation items must share one page named "tabPrSplosne", and the analyses and 023 groups items must report "ni izdelan". `pripravaSplosneNaDemu` needs only the move to the shared state and the `ui()` accessor.

A new test, `straniIzOpisovDruzin`, registers a factory under "test.druzina" that records the state label and the direction. A guard object unregisters it however the test ends. The factory is swapped onto a copy of the GRUPE descriptor and the refresh item is triggered twice, in three cases. With a usable state, the factory is called once and shows its label. Without a refresh transfer, it is called zero times and the message "Grupe,Aktivnosti: ta del v tej izdaji ZVT še ni izdelan." appears. With an unusable state, it is called twice and there is no page. Every call must be a Refresh direction. The last case checks that a transfer-less general descriptor yields the "Splošne tabele" message, and that PALETE preparation, which has no factory, still opens a `StranPrenosa` under "tabPrPalete".